The idle benchmark says how many times a second each thread wakes up, but not why the main thread wakes. We are trying to cut idle wake-ups for battery life. The serial line watch is already being slowed from twenty looks a second to four. After that it is hard to tell what else keeps the main loop turning. The benchmark should also report, per second, what each turn of the main loop woke up for: the kind of event and who received it, with timers identified by interval and owner. That way the remaining wake-up sources can be found and dealt with.

The benchmark settles the session for three seconds and then installs a paint counter as an application-wide event filter. Over the measured interval it samples CPU time and per-thread wake-ups, then prints paints per second by widget. That shows how often the main thread wakes, but not what drives it. The line watch timer is moving from 50 ms to 250 ms, and I want to check that it now shows at about four a second. I also want to see what else remains: other timers, socket notifiers, posted events.

I will add a second application-level event filter, installed in the same place as the paint counter, so it covers the measured interval. It also listens to the main event dispatcher's `awake` signal and uses that to mark the next event as fresh. The first event the filter sees after each wake is counted; later events in the same turn are ignored. This attributes a turn only to what woke it, not to everything it went on to deliver.

Attribution runs as follows. I walk up the parents to the first object with a name and fall back to the class name. For a QTimer I append its interval and its parent's class, because an unnamed timer alone says nothing. The counting key is the numeric event type, that label and the receiver's class.

A wake that delivers no event, such as a native socket notification handled without a filterable event, may leave the flag set. The next event is then credited to it, so counts are approximate. The output uses the same 0.1/s threshold as paints, which keeps the noise down. Nothing here asserts; it is a diagnostic line. The check is whether the line watch entry matches its new interval.